The test suite has grown heavy. Several tests re-check behaviour in exhaustive loops that other tests already cover in part, which makes the suite slower to run and harder to read. The score-file tests are one example. I want a leaner suite that keeps one clear check per behaviour, so that a failure points straight at its cause and the tests stay cheap to maintain.

In the score-file tests, FileCutShortAnywhereKeepsTheWholeRecordsBeforeTheCut builds a three-record save (Thrust, Turn, Turn II). It then loads every prefix of those bytes, from an empty file up to one byte short of the whole. For each cut it expects exactly one error line, full scores and saved programs for the records that end at or before the cut, and a zero score with an empty program for the rest. That means one load per byte, with seven expectations at each step. The truncation rule it exercises is probably close to what DamagedCountsAndLengthsStopAtTheFirstBadRecord checks with a good record followed by a later one, so I plan to drop the exhaustive sweep rather than shrink it to a few sample cuts.

The same trimming is going on in the options, headless-runner and optimizer tests, so this fits that wider pruning. The edge case I lose is a cut that falls inside a record's count or length field rather than its payload. I still need to look at whether the damaged-record test hits a cut inside a header. If it doesn't, one hand-picked mid-header truncation belongs there. The round-trip test above it is unaffected.